The first tone an engine plays still starts late. The first volume change gets an answer from the sound server, and the mixer reads that answer once, so the first tone waits on that round trip. The first tone should start as promptly as later ones, because a late onset can skew a hearing measurement.

Both constructors call PrepareDevice. It writes a wave header and hands it to m_playback.Prepare, so the first connection to the sound server is made before any tone plays. That removes one source of first-tone delay, but not a second one. When the volume first changes, the server reports the change, and the mixer reads that report a single time. That read still happens when the first tone is set up, so the first tone is still slower than the rest. The cleanest fix is to do the same kind of warm-up for the mixer: read the master volume once during construction, through Mixer.GetVolume with CVolumeControl::MasterLine.

The function now does more than prepare the device, so I am renaming it PrepareFirstTone. The declaration in the header has to change with it. I only store the value in CurrentVolume if GetVolume succeeds; if it fails, CurrentVolume keeps its old value and the tone path probably deals with the mixer as it did before. I still need to check that setting CurrentVolume this early doesn't cause the first tone to skip a volume change it actually needs. The order matters too: TakeOverVolumes runs before this read, so anything it sets up should already be in place. A test should check that, after construction, CurrentVolume equals the mixer's master volume whenever GetVolume succeeds.